Scheduled recordings of channels from a user's list ignore the channel's player options, such as referrer, user-agent and extra HTTP headers. Channels that need these headers fail to record, or keep failing on retry. A scheduled recording should open its channel with the same options live playback uses.

Right now RecordingScheduler::begin calls core->load(plan.link) only with the link. That happens both at the start and in the retry timer's lambda, which captures only the core and the link and reloads after an error end of file. A channel whose list gives it headers therefore loads bare and probably gets rejected, and every retry repeats the same failure. RecordingPlan now carries loadOptions, which RecordingFeatures fills from the favourite entry or the programme. So the scheduler only has to hand plan.loadOptions to load in both places.

The retry lambda has to capture the options by value, as it already does the link, because the plan is a const reference that won't outlive begin. An empty map should behave like the old single-argument load, though I still need to check that MpvCore::load accepts a map and what it does with an empty one. A test should pin down that a plan with a referrer starts with its options applied, and that it applies them again after an error-triggered retry.